When a worker hands a task to the Qt update host with runAndWait and then gives up because its stop token fires, the task still runs later on the host's thread, even if it had not started when the worker returned false. A false return should mean the task did not run. A task given up before it starts must never run. A task already running when the worker gives up may finish, but its end must not be mistaken for the end of a later worker's task. Back-to-back waits must each run once, in order, on the host's thread.

Today runAndWait runs the task at once when called on the host's own thread. Otherwise it creates a shared Wakeup holding a counter and a done flag, and posts a lambda that runs the task, sets done and bumps the counter. A stop_callback also bumps the counter, and the wait loop returns true on done or false on stop. The posted lambda holds its own copy of the shared pointer and has no way to learn that the waiter left. So after a false return the task still runs whenever the event loop reaches it. That is the bug.

I considered adding a "given up" flag to the shared Wakeup, and I do exactly that in the fake host, which guards a small shared Call record with the clock's lock. For the Qt host I would rather keep the waiting state on the host: one mutex, waitingLock_, guarding a single waitingTask_ slot and two call numbers, lastCall_ and lastEnded_, plus a wakeups_ counter the waiter blocks on. The waiter stores its task and takes a fresh call number, then posts a custom event to the host. customEvent calls runWaitingTask, which under the lock moves the task out, empties the slot and notes lastCall_. It runs the task outside the lock, records that number in lastEnded_, and bumps wakeups_. A waiter returns true only when lastEnded_ equals its own number. On stop it clears the slot only if lastCall_ is still its own, so it cannot drop a newer worker's task.

Edge cases. An event whose task was taken back, or already run by an earlier event, finds the slot empty and does nothing. A task that is running when its waiter stops goes on to completion. Because its number was captured when it was taken, it writes the old number into lastEnded_, and the next waiter, holding a higher number, keeps waiting. The single slot assumes only one worker waits at a time. I should check that callers really hold to this, since a second concurrent waiter would overwrite the first one's task. The header needs the new members, plus the customEvent override and runWaitingTask.

Tests should pin down three things. A task given up before it ran stays unrun, even after posted events are flushed. Two thousand waits in a row each return only after their own task ran, in order and on the host's thread. A task whose waiter gives up while it runs, with a second worker waiting meanwhile, does not let the second wait end before the second task has run.